When the host sends a label name that is not valid UTF-8, such as a GBK-encoded name, it is decoded with replacement characters. Two different non-UTF-8 names can then end up as the same file and overwrite each other. Such names should be refused: no label written, and the command treated as carrying no name.

Today hostFileName takes the bytes up to the first NUL and passes them straight to QString::fromUtf8. Every invalid sequence becomes a replacement character. A GBK name of four bytes therefore decodes to the same string as any other name with the same number of invalid characters plus the same suffix. Distinct host names collapse onto one file under the "Spray/" folder. I check this with a round trip: decode, re-encode with toUtf8, and compare to the original bytes. If they differ, I return an empty QString. Probably the existing filters already reject an empty name, the same way they handle "0x31 empty". I prefer this over checking for U+FFFD, because a genuine replacement character sent in valid UTF-8 still round-trips and stays accepted.

Tests should pin down both paths with the GBK bytes. For command 0x31, the bytes should probably produce the same reply frame as an empty or rejected name. In the label-writing test, a frame with that name should write nothing. I still need to confirm that every caller treats an empty result as "no file", not as the folder itself.